The RTF import misreads control words when the user's locale uses a single-byte character set. If a raw accented byte comes right after a control word, for example a Latin-1 letter following \b with no space, it gets absorbed into the word's name. The word is then unrecognised and the letter disappears from the text. Control-word parsing should behave the same under every locale, so that such bytes stay in the document as ordinary text.

The parser decides where a control word starts and ends with std::isalpha, and where its numeric parameter runs with std::isdigit, each applied to the byte cast to unsigned char. Those functions consult the C locale. Under a single-byte locale such as Latin-1, isalpha is true for bytes above 0x7F that are accented letters there. So in "\bé" the é byte is appended to the name while scanning. RTF defines control words as ASCII letters a–z and A–Z only, optionally followed by an ASCII digit parameter with an optional leading minus. The fix is to replace these calls with plain range checks that ignore the locale. I'm adding two small helpers, rtf_word_letter and rtf_digit, and using them at every spot that used isalpha or isdigit. I prefer this to forcing the "C" locale around parsing, because that changes global state, is not thread-safe, and affects code I don't control. It also beats casting the byte some other way, since the locale would still decide the answer.

With the ASCII check, a high byte right after a backslash falls to the non-letter branch. That branch advances past it and switches on it as a control symbol, so I should check what its default case does with a high byte. After a completed word, a high byte simply ends the word and is read as text. A test should set a Latin-1 locale, import "{\rtf1 \bé}" with the é as a raw byte, and confirm bold is applied and the é is kept. It should also confirm that \u-parameters and words containing digits still parse.